Two trailing comments in the firmware timing and transfer result structs don't line up with the comments on neighbouring fields. The columns break, which makes the declarations harder to scan and causes noise whenever the formatter runs. The comments should line up consistently with the rest of each block.

In FirmwareTimings, the comment on lu_second_ms sits one space after the semicolon. The gateway_wait_ms comment above it follows the same single-space style. In TransferResult, however, detail and bytes_acked have their comments padded into a shared column, and tool_started's comment does not reach it. A formatter that aligns consecutive trailing comments would pad these lines, so the source as written is not in formatted form. This is purely cosmetic: no values, names or field order change, so behaviour and layout stay the same.

I am padding with spaces so that lu_second_ms lines up with the gateway_wait_ms comment above it, and tool_started lines up with tool_program's comment on the next line. I am not rewording the comments or breaking up the tool_program/tool_error declaration, because that would go beyond formatting. No test is needed beyond the build still compiling. A formatter check, if the project runs one, is what would confirm it.